The end-to-end alignment tests run every case against all three data dates, and that includes the clock-running variants. This makes the suite slow, and the extra dates add little to the running cases. The sky-data check also only prints the worst pole error. It never fails, so a regression in the star data could pass without anyone noticing. I want the static alignment cases to keep covering all three dates and the running cases to cover only a row's own day. I also want the star-data check to fail when any row's pole drifts too far from the sky on its own day.

Right now dates() adds a "when" column and loops over all three fixed QDateTimes: late May 2026, early December 2025, and November 2035. For each date it makes runsPerDate() rows. All four data functions call it the same way. So alignNorthRunning and alignSouthRunning, which drive align() with a clock rate of 1.0, run as many rows as the static cases. Separately, starDataAgainstSky computes worst per hemisphere and only printf's it. Nothing asserts on it.

I'll give dates() a count parameter and loop over only the first count entries of days. The array order already reads as "a row's own day, early December, the table's end", so a prefix count is simple to express. I'll document that order in a comment so nobody reorders the array by accident. The static cases pass 3 and keep full coverage. The running cases pass 1 and use only the May 2026 day. I considered a separate date list for the running cases, but a prefix keeps one table as the only source. The row names still come from the date plus, when runsPerDate() is above 1, the " #i" suffix, so the names of the rows that remain do not change. Any count passed in has to stay within the array's three entries.

The worst-error check becomes a QVERIFY2 with a 1.5 px bound. The reasoning is that the live pole can be no better than the star data on its own day. The assertion pins the tolerance that the alignment tests depend on, and the message states the intent. The printf stays so the measured value still shows up in logs.